In the watch list, quotes shown with four decimal places and their change values are cut off or elided because their columns are too narrow. Both should show in full at the default layout, without the overall list growing much wider.

MainWindow::buildUi gives the list view a fixed width in twips for each of the ColumnCount columns and converts each with twipsToPx. The current table was sized for shorter values, so a four-decimal price and its change no longer fit. Setting the columns to resize to their contents would solve that, but it makes the layout jump as quotes update. I would rather keep the fixed-width table and tune it. Columns 5 and 7 widen, to 980 and 880. To keep the total close to what it was, I trim columns that have slack: column 0 to 1600, column 1 to 650, column 4 to 780, and columns 6 and 8 to 620. The table still grows by 130 twips overall. A short comment records why those widths were chosen.

The four-decimal formatting itself probably lives in the model or its delegate, and I still need to check that it matches these columns. A test should fill the model with a large four-decimal quote and a negative change, then check the full text fits inside the width given to columns 5 and 7. It should also check that the trimmed columns still show their typical content without elision.